The issue and title record types, their store and the issue-grid helpers live inside the receipt module. Yet the volume-gathering screen uses them too, so it depends on receipt code it has nothing else to do with, and the title lookup sits off on its own. These shared record pieces should sit in one neutral home that both screens depend on equally. The screens should behave exactly as they do today.

Right now the receipt journal header pulls IssueStore from the receipt directory and names Issue and TitleRow without a prefix. That probably works only because the class sits inside the receipt namespace. The volumes screen, sum_journal, reaches in with receipt::Issue, receipt::TitleRow and receipt::IssueStore, and gets the grid setup from receipt as well. Once the store, the grid helpers and the title store move into a shared records namespace, every one of these names has to follow. In reg_journal that means the members listed_, editedFrom_ and titles_, the return types of issueAt and titleAt, and the calls to setupIssueGrid, fillIssueGrid, issues and searchTitles.

I could leave using-declarations in receipt so that the unprefixed names keep resolving. But that hides the very dependency I want in plain sight, so I write records:: explicitly. NextIssue and ExpectedIssue really do belong to receipt, so they stay where they are and stay unprefixed. With the longer type names, issueAt and titleAt no longer fit on one line, so I split their bodies; the bounds checks stay exactly as they are. Nothing is meant to change at runtime. The build has to succeed for both screens, and the title search and issue listing should fill their grids as before.